When a cell in the matrix shows a register reading, its number has to be laid out again for painting on every change. The readings move constantly but mostly within a small range, so the same numbers get laid out over and over, and at about thirty repaints a second across many cells this work adds up. Each distinct number should be laid out once and reused by any cell that shows it, and should be laid out afresh after a font change. Memory use must stay bounded however many different values appear.

Today paintCell calls refreshText(c) and then works from c.text. When c.layoutStale is set, it puts the text into c.laidOut, sets plain-text format, prepares it with the widget's font and clears the flag. The layout is per cell, so every time a number cell's value changes, that cell's QStaticText is prepared again. That happens even if the new value is one this cell, or another cell, showed a moment ago. For register readings that bounce within a range, nearly all of this preparation repeats work already done.

The cell already caches its own layout, but that only helps while the value stays put. A cache keyed by value and shared across the matrix fits the data better. So number cells (c.isNumber) will take their text from a new numberText(int value). It looks up a mutable std::unordered_map<int, QStaticText> m_numberTexts. On a miss it builds a QStaticText from QString::number(value), sets Qt::PlainText, prepares it with font(), and stores it. Non-number cells keep the existing per-cell path, and they still return early when their text is empty. Because paintCell no longer calls refreshText, I still need to check that nothing else depended on that call keeping c.text current for number cells. The header comment also needs to mention the per-value layout.

The store needs a bound. I'll use MaxNumberTexts = 1024, and once the map holds that many entries it is cleared before the next insert. That is simpler than true LRU and costs at most one round of re-preparation. Returning a reference into the map is fine here: the reference is used right away in paintCell, before any other lookup could clear the map or rehash it. A font change must clear m_numberTexts along with marking every cell's layoutStale, because each entry was prepared for the old font. Palette and style changes don't affect the layout, so they keep the entries.

A test should check four things. Two cells showing the same number share a single entry. A cell that returns to an earlier value reuses it. A font change causes numbers to be laid out again in the new font. When the 1024-entry limit is hit, the store is cleared and painting stays correct.